The GUI test suites each carry their own helpers for answering modal dialogs: clicking a dialog's button, typing into a field, and reading a field back. The transfer-window tests and the frame dialog tests have drifted apart. For example, only one copy counts and closes the expression evaluator, and only one checks that the control exists. The window suites should share one behaviour so dialog-driven tests act alike and are written alike.

Today TransWinTest defines answer, click, type and text as members. Its answer installs a MessageSeam modal hook that rejects any dialog named "EvalDlg" and counts it in evaluatorShown. Otherwise it shows the dialog, runs the steps, and returns dlg.result(). The frame dialog tests have an anonymous-namespace answerDialog that has no evaluator handling. Their clickIn and typeInto don't assert that the control exists, and typeInto only selects and types. I'll move one version into FrameTest: answer as a member, since it bumps evaluatorShown, which moves into the fixture, and press, type and text as statics. I'm calling the click-in-dialog helper press because FrameTest::click(const char*) already presses tool buttons, and reusing the name would overload that. TransWinTest keeps a one-line click forwarding to press so its tests stay unchanged.

type keeps the stricter form: ASSERT_NE on the edit, then focus, select-all, Delete, then keyClicks. I'm adding an End key click at the end because focus changes aren't delivered to an inactive window offscreen, and the comment should say so. A local free function named text in the system-definition tests would clash with the inherited static, so I'm renaming it labelText. The header needs <functional>, and TransWinTest can drop its include. The existing dialog tests should still pass unchanged.